Rejected-row failures now live in one process-wide list. Every sync service, store and test writes to and clears that same list, so one instance's failures leak into another. Each sync setup needs its own list of rejected changes, one that the status view can show and tests can isolate.

Today ProfileLanguage and the sync code call the free functions sync::recordRowFailure, sync::clearRowFailure and sync::clearRowFailures. All of them share one global list. The tests have to remember to call sync::clearRowFailures() in cleanup, and any two fixtures that run side by side see each other's failures. I want an owned sync::RowFailureList that is passed by reference. ProfileLanguage takes it as a constructor argument, SyncStore::Services gets a rowFailures reference before the optional countPending, and EngineSyncService takes one too. The fake sync service holds its own list so that clearRejectedRows() empties that list.

In this test Frame, the list must be constructed before language and syncStore use it. Members are built in declaration order, not initializer order, so I declare rowFailures before language. Then the reference points at a live object. The other test rigs need the same ordering. The tests should pin down that a failure recorded on a fixture's own list shows up in that store's state().failures.